The directory/stdin name source carries baggage it never uses. Its constructor demands a pointer to the run's options, which it stores and then drops on every open, so callers and tests have to pass `nullptr` just to build one. It also offers a wide-string `next_name` overload, backed by a byte-to-wide name conversion pair in the `nelo` namespace, that nothing in the walk needs. I want the source reduced to what it actually does: built from an optional input stream, yielding byte-string names. The tests should follow, so that construction reads naturally and dead paths aren't maintained.

Right now `koportdir::stdin_stream_ex` takes a `const nelo::cmd_params*` plus an optional `FILE*`. It keeps the pointer in `m_options` and clears it in `reset()`, which runs on every open. So after any open the source works only from what `open_dir` received, including its own filter copy, and the pointer is never read in a way that matters. The list processing path passes `&options`, and the tests pass `nullptr` everywhere. Next to that sits a virtual `next_name(std::wstring&, bool)` that narrows through the string overload and widens with `nelo::widen_name`. The paired `narrow_name` and its UTF-8 helper sit alongside, though that overload never calls them.

I could keep the parameter and have the constructor ignore it. That would leave a misleading interface, though, and a forward declaration of `cmd_params` in the header. Removing it is cleaner. The constructor becomes `explicit stdin_stream_ex(FILE* in = stdin)`, the member goes, `reset()` loses its line, and the header comment is reworded to say only that every open drops the previous state. I'm also dropping the wide overload and the conversion functions, along with their header declarations and the `<string_view>` include. A default-constructed source now reads stdin, and a source built from a `FILE*` is just `source(in)`.

Other things have to change with it. The list processing call site becomes `stdin_stream_ex source(io.names)`. Because the wide overload was virtual, anything that derives from or calls it needs a check, and so does any other caller of `widen_name` or `narrow_name`, before deletion is safe. Removing one overload does not change overload resolution for `next_name` calls that pass a `std::string`, because those already matched exactly, so they should behave the same.

In the tests, the walk helper, the skip test, the empty-path `open_dir` check and the line reader switch to the new constructor forms. The `NameConversion` round-trip test goes away with the functions it covered. What the remaining tests must still pin down is unchanged: walk results, skipping gone or unlistable directories, an empty directory path failing to open, and line trimming with long lines split into bounded pieces.